The editor windows' public methods use capitalized names such as Configure, LoadConditionMemo, Kind and RefreshHotColdNumbers, while their other members (onShowing, setKind, listRange) are lower camelCase. The naming should be made consistent across these windows and their callers, so the API reads uniformly and new code stops copying the mixed style.

In this dispatch file, OpenBaseEditor, OpenItemEditor and OpenDrawingsFilterEditor build a window, call its capitalized Configure (and LoadConditionMemo when Condition_Memo is not empty), then exec it. Their sibling members such as onShowing, setKind and fillNumbersFromResidueClasses are already lower camelCase, so the capitalized ones are the odd ones out. The fix is a pure rename to lowercase-first names. It changes no signatures and no logic. I am not keeping the old names as forwarding aliases, because that would leave both styles in the API.

OpenItemEditor is a template, so each Editor type it is instantiated with must provide configure(int) and loadConditionMemo. That probably covers CountConditionsWindow and LockedNumberConditionsWindow through ItemEditorWindow, and the headers, definitions and test callers have to be renamed in step. Kind and RefreshHotColdNumbers get the same treatment, and so do similar helpers such as PrintWindow::Printer and ProgressWindow's ShowMessage and Step. The build is the real check that nothing was missed. The existing tests should pass unchanged once their calls use the new names.